When a frame lives in the X server's shared image, presenting its changed areas costs one shared-image put for each run of areas. With many scattered changes in a frame, that is many image requests, and the server spends far more time on them than on copying pixels. A present from the shared image should cost the server about one put per frame. It must still show exactly the areas it is given and nothing else of the frame, including pixels that lie between those areas, whatever order the areas come in. The path that sends pixels inside the requests can stay as it is.

Today `Put` walks the areas and clips each one to the frame. It merges an area into the pending one when both sit in the same row of tiles and the gap between them is at most `kJoinGap`. Each finished run then goes to `PutArea`. From the shared image that means one put per run; otherwise `PutRows` sends the pixels in the requests. Each run is its own image request, and that per-request cost on the server is what I want to remove for the shared case.

My plan is to collect the joined, clipped areas into a reusable vector `joined_` first. In the shared case they are then handed together to a new `PutShared`. That function turns them into clip rectangles and makes one put of the box around them, so the server copies only what lies inside the clip. It costs two requests instead of one per area. I keep the existing joining of nearby areas in a row, because each clip rectangle still has a cost. I thought about just putting the bounding box without a clip, but that would show pixels drawn outside the areas, such as the next frame's pixels in between. That breaks the promise that only the given areas appear. The non-shared path keeps calling `PutRows` per area.

There are some edge cases. The areas can come in any order. The frame's changes and exposures are usually banded, so I check whether each rectangle either continues the previous band to its right or starts below it. If they are banded I tell the server so it need not sort; if not, I say they are unsorted. A very long list of rectangles may not fit in one request, so I split it into chunks of `maxBytes_ / sizeof(xcb_rectangle_t)` rectangles, with at least one per chunk. Areas clipped away entirely are skipped as before, so the joined list may be empty. Coordinates go into 16-bit rectangle fields.

Other code has to follow. The header comments should describe the shared path as one clipped put and drop `PutArea`. The timing hook that finds the first frame among raw MIT-SHM puts currently looks for a put whose source height is at most 16 and smaller than the total height. That heuristic no longer holds once a frame is a single put of a box, so it should record the first raw shared put. The toolkit probably sends no raw puts, but that is worth confirming.

The test should present through a real `X11Presenter` into a shown window. It draws a new colour into several areas plus one area that is never given, then puts only some of them. After each put it reads the window back and checks every pixel: pixels in the given areas match the frame, and all others match what was shown before. I want cases with areas in order, out of order, and a single area.